In the YUV-to-RGB loop of `VideoSampleSource::PackRgb`, the trailing comments on the blue and red channel lines are one column out of line with the comment on the green line. Please align them so the three coefficient notes read as a column, without changing any pixel math.

`PackRgb` converts each pixel from luma and the half-width `u`/`v` planes to B, G and R using fixed-point coefficients. Each line ends with a comment naming the channel and the float factor it approximates. The B and R comments sit one column to the right of the G comment, so the three notes do not line up. The cause is only the padding before those two comments. The green line's expression is longer, and it sets where the comment column should be.

I am removing a single space before the `// B:` and `// R:` comments so all three start at the same column as `// G:`. I leave the green line as it is, since it is already the widest. No expression, constant, shift or rounding term changes, and the alpha write for `bytesPerPixel == 4` is untouched. There is no new behaviour to test. It only needs to build cleanly, and any existing conversion tests should still pass with identical output.